When the input file is UTF-16, the pre-pass that collects macro names reads the raw bytes as if they were text. It can pick up garbage names or miss real ones. UTF-16 sources should have their macros recognised from the decoded text, just as a typed source does. Conversion with --check should succeed on them.

Today learn_macros only refuses non-regular files, a failed fstat or an unknown position. For any regular file it preads from the current offset in blocks, collects the text and scans it for macro definitions. With UTF-16 every other byte is a NUL, so that scan sees something that is not text. Whatever it learns from those bytes is wrong, and probably misleads the later conversion. The stream path already learns names as it goes from decoded text, the same way it does for pipes.

So I'll peek at the first two bytes at start with pread. If engine::detect_encoding reports utf16le or utf16be, I return false and leave it to the stream. The other option, decoding here, would duplicate the decoder and its buffering for little gain. Files shorter than two bytes fall through as before. The test should write the macro source as UTF-16LE with an FF FE mark and expect --check to exit 0.